Text nodes and attributes carry bookkeeping flags that nothing relies on: one on Text that tracks whether its source was set directly, and one on Attr that marks a changed value. They widen every node, are copied and reset for no effect, and mislead readers. Remove them while keeping the behaviour of text, attributes and attribute records the same.

Today Text keeps `_sourceSet`. It is set to true in `_setSourceText`, cleared in `formatSource`, copied in the copy constructor, and cleared by the `_prepareUpdateState` override when the state is 0. That override returns the state unchanged, so its only job is to clear the flag. Attr has a similar `_valueChanged`. `_setValueText` sets it to false, the copy constructor copies it, and `Element::_makeRecord` reads it as one more reason to refuse a frozen record. I still need to check the rest of the project to confirm `_sourceSet` is never read and `_valueChanged` is never set to true. If that holds, the `_makeRecord` test is always false and can go.

I will remove the fields themselves rather than just their uses, so node size drops as well. That means changing both copy constructors, both class declarations, `formatSource`, `_setSourceText`, `_setValueText` and the `_makeRecord` condition. Dropping the Text override of `_prepareUpdateState` hands the call to the base version. I need to confirm that the base also leaves the state unchanged for Text. Tests should check that a copied Text keeps `_formatPending` and `_compact`, that `formatSource` and setting the source still mark the content modified, and that `_makeRecord` accepts and rejects the same attributes as before.